The frame benchmark only times the animation on one thread. The renderer can now draw a frame's columns on several threads, and we have no figure for how much that helps. I want the benchmark to report a frame drawn on one thread and a frame drawn on every core of the machine. Each should give its time per frame, frames per second, and its cost in whole-framebuffer fills, timed in the same run. It should still work on a single-core machine. Without this, nobody can tell whether the threading pays for itself, or notice when it stops paying.

Today animationFrame times drawFrame inside the usual state loop with std::clock, divides by the iteration count and reports frame_per_fill against fillSeconds. fillSeconds takes the best of 20 batches of 200 std::fill calls, also on processor time. The comment explains the choice: on a busy machine processor time stretches both measurements alike. That holds only while one thread does the work. std::clock counts the processor time of the whole process, so a frame split over four threads is charged for all four. The threaded frame would look no faster, and probably a little slower from the handoff cost, however much it actually gains. So the clock has to become wall time, and steady_clock is the natural choice.

Wall time is easily disturbed by other work on the machine. I keep the best-of-batches idea, because the fastest batch is the least disturbed one, and I apply it to the frame as well as the fill. A small template, bestSeconds, takes a step callable and returns the best seconds per call over 100 batches of 10 calls. Short batches make it likelier that some batch runs undisturbed. Fill and frame share the same method, so their ratio, now named fills_per_frame, compares like with like. Because bestSeconds does its own repetition, the benchmark loop should run exactly once. That means Iterations(1), UseRealTime, and millisecond units so the reported time is readable. The useful numbers go into counters: threads, ns_per_frame, fps, fills_per_frame and fill_ns. SetItemsProcessed no longer means anything with one outer iteration, so it goes.

The thread count comes in as the benchmark argument, and animationFrame calls setFrameThreads with it after prepareFrames. The all-cores run needs std::thread::hardware_concurrency, which is only known at run time, so the static BENCHMARK macros cannot express it. I move registration into main, after benchmark::Initialize. fillFramebuffer is still registered there, and animationFrame goes through RegisterBenchmark with Arg(1). hardware_concurrency may return 0, so I clamp it to at least 1. The second argument is added only when there is more than one core, so a single-core machine does not run the same case twice.

After the timed part I call setFrameThreads(1). That stops the helper threads before the next case or before freeLevel runs, so no helper is left touching level data that is being freed. The header says the helpers start in setFrameThreads, not per frame. Thread start-up therefore falls outside the timed batches, and switching from 1 to the core count between cases costs nothing in the measurement.

Other parts move with this. The renderer header now splits drawFrame into updateCamera, prepareFrame and drawColumns, and adds setFrameThreads and frameThreads. The command-line renderer gains a --threads option that defaults to the core count, is bounded by a maximum, and is reset to 1 before shutdown. The file header comment here needs rewriting, since it no longer describes one frame on processor time.

Correctness is not this file's job. The frame-loop test should pin down that drawColumns on 2 and 3 threads produces pixels identical to a single-thread draw, and that it allocates nothing while doing so. It should use a camera placed in sector 1 so that columns cross between sectors. The benchmark only needs to build and run both cases and show a plausible fill_ns. Any speedup it reports depends on the machine, and I make no claim about it in advance.